MainForm carries every menu's click handler itself: Actions, Debug, Distress and Setup. That makes the window class huge and hard to test piece by piece. Each menu's commands should sit on their own, reachable from the form. The resting-timers test must keep switching the debug display on.

Today MainForm declares dozens of handlers such as OnMenu_Click, OffMenu_Click, the mnuSim* toggles, mnuGetInfo560_Click and the login/preferred-ocean commands, all as its own members. Tests call them directly on the form, for example t.form.OnMenu_Click() in this parameterized resting-timers suite. I am moving each menu's commands into a class of its own. The form keeps only a narrow window interface, IMenuWindow, for what those classes need back from it: MenuItem lookup, StartDebugDisplay and similar. It exposes accessors like DebugMenu() and ActionsMenu(). Splitting the form's own source file further would not shrink its header or its interface, so it is not enough.

The hard part is not behaviour but the callers, because every call on the form must go through the accessor. In this test the "debug display switched on" case becomes t.form.DebugMenu().OnMenu_Click(), and the file needs the DebugMenuCommands header, since MainForm.h only forward-declares the class. The case should still show that turning the debug display on leaves the resting timers as they were. Other tests, including the debug-menu and the pty actions ones, need the same rewiring.